Regular grids can only have square (or hexagonal) cells today: the cell size takes a single number with a unit such as `km`, `m` or `deg`. Some layouts need cells that are taller than they are wide, such as one degree of longitude on an equal-area projection. I'd like a size written as width and height, for example `100x111km`, to produce a grid of rectangular cells. Lookups, centres, outlines, neighbour edge lengths, saving and reloading, and the project summary should all respect both dimensions. Existing square-grid projects must still open unchanged, and hexagonal grids should refuse a second dimension.

Right now a regular grid keeps one `cellSize` and uses it for both axes. `cellAt` divides `north - y` by `cellSize` to find the row, `centre` steps down by `cellSize`, and `outline` builds the square from a single half-size. `edgeLength()` returns `cellSize` for every square neighbour. `makeRegularGrid` snaps the area of use with a `rowStep` equal to `size` for squares. `parseCellSize` reads one number before the unit suffix. So a grid whose rows differ in height from its columns cannot be described at all.

I plan to keep `cellSize` as the width and add a `cellHeight` that stays 0 for square grids. A `height()` accessor returns the effective row height, meaning `cellHeight` when it is set and `cellSize` otherwise. Every place that currently treats `cellSize` as a vertical distance then calls `height()`: the row computation in `cellAt`, the y in `centre`, the half-height in `outline`, and `rowStep`. I prefer this to storing two always-filled fields because project files written before this change have no height, and a 0 meaning "square" reads naturally. `makeRegularGrid` also turns a height equal to the width back into 0, so `10x10km` is still a plain square grid.

Edge length is where rectangles need more than a substitution. Two cells in the same row share a vertical edge, which is as long as the cell is tall. Cells in adjacent rows share a horizontal edge as long as the cell is wide. `edgeLength` therefore takes a same-row flag. `regularAdjacency` works it out by comparing `(c - 1) / g.columns` for both cell ids. Hexagons ignore the flag. Other callers of `edgeLength()` and the header declarations (the new field, `height()`, and the height in `CellSize`) still need updating.

For parsing, I split the part before the suffix at an `x`. Both numbers have to be positive and stay finite once multiplied by the unit factor. If there is no `x`, `find` returns npos, `substr(0, npos)` is the whole string, and the height stays 0. An empty width such as `x5km` fails in `realNumber`. A zero or negative height is rejected, and so is a trailing `x` with nothing after it. Hexagonal cells with a height are refused with an error, both in `makeRegularGrid` and when a project is read back.

Persistence writes `cell_height` next to `cell_size`. When reading, a missing key means 0, so older files load as squares. A present value must parse, be 0 or more, and be 0 for hex grids. `projectInfo` calls such grids "rectangular" and shows both dimensions as "W x H" followed by degrees or metres. It does not use the km shortening that square sizes get.

Tests should cover the following. `parseCellSize` on `10x20km`, plain `10km`, `x5km`, `10x0km` and `10xkm`. A hex request with a height should fail. `cellAt` and `centre` should round-trip on a grid whose height differs from its width, including the bottom row clamp. `outline` should give the right width and height. Adjacency weights should be height between horizontal neighbours and width between vertical ones. Saving and reloading should keep the height, and a project without `cell_height` should still load as square. Area-of-use snapping should land rows on multiples of the height.